Exported data and results do not survive a trip through a laboratory system, nor back into this program. When an identification or a text result holds the chosen separator, a quote or a line break, the separated file falls apart: fields shift, and a line break starts a bogus row that is read as the next sample's. Importing or pasting identifications then gives samples the wrong names. Such fields should be written so any standard CSV reader sees them as one field, and the program's own import and paste should read them back the same way. Separately, a failed export says only "Cannot write data" without giving the reason.

Today `ImportIdentifications` calls `ReadFileLines(path, room, lines)` and passes each line to `TakeIdentifications` as one identification. `PasteSampleIds` does the same with `SplitTextLines(text)`. That only works while no field can span lines. Once the exports quote a field containing the separator, a quote or a line end, as an RFC-4180 reader expects, an identification with a line end covers two or more physical lines. Read line by line, it splits in two, and every identification after it lands one sample too late. So both reading paths have to work on records: lines joined only inside an open quoted field. `IdentificationRecords` does the joining and returns the lines untouched when fixed-width fields are in use, because there is no quoting there.

Paste is simple: I wrap the split lines in `IdentificationRecords`. Import is harder because of the limit. `ReadFileLines` stops after `room` lines. If I keep it and join afterwards, a multi-line record uses up the line budget and the identifications for later samples are lost. I could read the whole file instead, but then a large file gets read for no purpose. So I write a small reader of my own that counts records as it goes. It keeps a quote state carried from line to line with `QuoteOpenAfter` on `expSeparator`, unless `expFixFields` is set. It starts a new record only when no quote is open, and it stops once `maxRecords` records have started. The collected lines then go through `IdentificationRecords`, and I trim the result to `maxRecords` as a guard. A reader error returns false, the same as `ReadFileLines`, so the caller's `etCannotRead` path stays as it is.

The edge case that worries me is a stray quote: an old file, or one from elsewhere, where a `"` is just a character in a name. Then the quote never closes and every line after it would join into one record. I cap the lines a single open record may take, at a constant of 1000 lines. Once that is reached, the quote was clearly a character, and reading stops. Other code has to follow suit: the writers quote fields that need it, `LeftField` turns line ends into blanks because fixed fields cannot quote, and `CheckSeparator` rejects `"` as a separator.

Both exports also move from `WriteFileAtomic` to `ReplaceFile`. Its result carries an error, so the message can say why the write failed. `WithWriteFault(GetResString(etCannotWrite), written.error)` goes to `ShowDocText`. The return values stay 0 and -1.

Tests should cover several things. Exports read back through Python's csv module as intended, for every separator and both decimal characters, with identifications and texts holding the separator, a quote or a line end. The program's own import and paste read the same fields as single identifications. Fields that need no quotes come out unchanged. The failed-export test should expect the message that now includes the `strerror(EIO)` text. The fuzzer should check that joining lines into records loses and adds nothing.